Reading records through the Python query APIs (query_all and the query iterators' next and take) is slower than it needs to be. Each record's data is copied into a fresh byte vector and then copied again into a Python object. Records should instead be built straight from the decoded block data, so large range reads avoid the extra copy per record.

Today HotBlock::read_record checks the record header and that the data fits in the payload. It then reads the timestamp at offset 4 and slices the data, then copies that slice into a std::vector<std::uint8_t>. Every caller pays for that copy, including the new in-place reader path, which only needs to look at the bytes while it holds the block. I'll split the function. A view_record does all the validation and returns the timestamp with a span into the payload. read_record becomes a thin wrapper that calls view_record through QV_TRY and copies the span into a vector. That keeps a single copy of the header and bounds checks instead of duplicating them. The error messages stay tied to the same RecordMessages texts.

The span is only valid as long as the payload lives. The callers must own that rule, and BlockReader's viewed_ and copied_ members and the visitor contract about the lock exist for that. A test should check that view_record and read_record agree on timestamp and bytes. It should also check that a record whose length runs past the payload still fails with the data message, and that a zero-length record gives an empty span.